The scripted fake module used in our networking tests can only serve one script, on a port the OS picks, on loopback. That makes it impossible to test client behaviour across reconnects, such as a device that drops or resets the first connection and then answers properly on the next one, or a client that must reconnect to a fixed address and port. I want the fake to be able to listen on a chosen address and port and to play a different script for each incoming connection. Tests also need to see how many connections arrived and what came in on the latest one.

Today ScriptedModule takes one vector of Step, binds a listening socket to kLoopback with port 0, reads back the assigned port, and on each accept sets peer_, calls Advance and installs a read watch. steps_, next_ and received are set once and never reset, so a second connection would resume mid-script with stale bytes in received. Reconnect scenarios cannot be scripted, and a client that reconnects to a fixed port cannot be pointed at the fake at all.

I'll add a second constructor that takes an address, a listen port (0 still meaning "pick one") and a vector of scripts. The existing one-script constructor delegates to it with kLoopback, 0 and a single-script vector, so current tests behave as before. On each accept I copy scripts_[std::min(connections, scripts_.size() - 1)] into steps_, bump connections, reset next_ and clear received before Advance. Reusing the last script for extra connections is better than failing or going silent, because a client may retry more times than the test wants to spell out. Keeping steps_ as a copy means Advance and OnReadable need no change. I also set SO_REUSEADDR before bind. With a fixed port, a socket from an earlier test or module that is still in TIME_WAIT would otherwise probably make the bind fail. The bind result is still not checked, as today. An empty scripts vector would make the index computation wrap, so callers must pass at least one script. received now holds only the latest connection's bytes, and the comment should say so.

Tests should pin down a few things. The first connection gets script one and the second gets script two. A third connection replays the last script. connections counts accepts. received is cleared between connections. Binding to an explicit port leaves port equal to that value.